When the command-line batch mode is given large folders, it searches them by pumping events itself from inside the search and throws out of the search when Ctrl+C, the end of the session or a closed terminal asks it to stop. I want the search to run inside the normal event loop instead, the way the program's other asynchronous work does. A stop should still end a search early with "Stopped before any file was converted." and the interrupted status. Progress, unsearched-folder notes and the "no MP3 files were found" usage error should stay as they are today.

Today RunBatchProgram calls GatherInputs with a yield callback. Between folders that callback calls HandlePendingEvents, checks an `interrupted` flag set by the SignalWatcher handler, and throws SearchInterrupted to unwind the search. It also prints "Searching for MP3 files... %1 found" whenever a QElapsedTimer passes BatchRun::kStatusMilliseconds. Only after the search returns does it print the unsearched folders, bail out with a usage error if the list is empty, build a BatchRun on the stack and start it through a zero-delay timer before entering QCoreApplication::exec. So the program runs a nested event pump before the real loop exists, and it uses an exception as control flow across the search code.

The fix is to start the search as an asynchronous FolderSearch before exec and do the rest when it reports back. GatherInputs becomes InputSearch, which only builds a SearchRequest. The request holds the "*.mp3" pattern, the output folder as the excluded folder, and each absolute path as an entry. A given folder that lies in the output folder is left out and noted in `unsearched` with the same reason as before. Unread folders now come from the SearchResult through UnreadFolders, which keeps each folder once. The yield plumbing, kFoldersPerLook and the per-chunk loop in the inputs file go away. FolderSearch offers `cancel`, `progressed` and `finished`, and using them lets the batch mode share one search path instead of keeping its own chunked walk. The alternative is to keep the nested pump and just tidy it. I'd rather not, because re-entrant event handling before exec is exactly what makes the stop path fragile.

In the new flow, `progressed` drives the status line with the count it reports. `finished` clears the status and prints every "not searched:" line, both the ones already noted and the unread ones. If nothing was found, it exits through QCoreApplication::exit with the UsageError result. Otherwise it adds the files to the list, creates the BatchRun in a unique_ptr, hands it the unsearched lines, connects `ended` to exit with a queued connection, and starts it directly. The zero-delay timer is no longer needed, because exec is already running by then and the queued connection still lets a run that ends at once be seen by the loop. I still need to check that FolderSearch reports progress about as often as the run's status line, since the comment promises that and the local timer is gone.

The signal handler now branches. If a run exists, it interrupts the run as before. Otherwise it cancels the search and disconnects it, so a late `finished` cannot start a run after the stop. It then clears the status, prints the stop message and exits with BatchRun::kInterruptedStatus. The `run` pointer is set synchronously inside the `finished` handler, so there is no gap where neither branch applies. Declaration order matters too. The list comes before the search and the unique_ptr, so the run, which holds a reference to the list, is destroyed before the list. Every exit still passes through WithWriteErrors around exec.

One difference to keep in mind is deduplication. UnreadFolders dedups the unread folders only among themselves, while the old code also skipped an unread folder already noted as lying in the output folder. Those two sets should not overlap, because the output-folder entry is never searched, but I'll keep an eye on it. Paths that are not folders used to be added to the list as they are. Now they go into the request, so I need to confirm that FolderSearch passes plain file entries through and keeps the order of the paths.

Tests should pin down several things. A signal during the search gives the stop message and the interrupted status, and no conversion starts. An empty search exits with kUsageStatus and the "no MP3 files were found in" text. An output folder given as input is reported and not searched. An unreadable folder is listed once. Files found in nested folders are converted in the nearest-first order.